Under Qt 6, the pages inside tab widgets built by CTabContainer::build show their texts on a black background. Today only some config screens work around this by clearing the stylesheet after building. Every tab container should look right without per-caller workarounds, and its pane should stay transparent.

Right now CTabContainer::build puts a "QTabWidget{background:transparent;}" stylesheet on the new tab widget. That background rule reaches the tab pages and gives them a transparent window colour, and Qt 6 paints that as black behind their texts. CAlarmIOConfig and CVideoDetectConfig get around it by calling setStyleSheet(QString()) right after build. That clears the rule completely, so those screens fall back to the style's own pane. Any other caller of build probably still shows the black pages.

I want to fix this once, inside build. I'll point the rule at the QTabWidget::pane subcontrol, so only the frame area is made transparent and the pages keep a normal window colour. After that, the two workaround lines and their comments in CAlarmIOConfig and CVideoDetectConfig can go, and those screens will get the transparent pane like every other screen. Other callers that reset or override the stylesheet in their own way still need a look. A test should check that a page's label draws on a non-black background under Qt 6.